Today the keychain can get stuck for good. If its item file grows past the size limit, or its folder or file path is taken by something that is not a folder or regular file (a pipe, socket, device or link), every keychain call fails with an I/O or decode error, and nothing clears it. Instead, the keychain should move the bad thing aside and start afresh, so that later calls work again.

Right now `lockAndLoad` creates the parent folders with `PrivateFile::makeFolders`, takes the lock at path plus ".lock", and calls `cache.load`. Inside `Keychain::Cache`, when the file exists, `readRegularFile` is called with `kMaxFileLength`, and any non-success status is returned as is. A file over that limit, or a path that is no longer a regular file, therefore makes every call fail the same way. Nothing ever changes it, so the error lasts forever. The same holds when a non-folder sits at the folder's place: `makeFolders` fails and we return `errSecIO` on every call.

I want the oversized or non-regular case to be handled like a file that doesn't decode. The cache already copes with that: the next change sets the old file aside whole and writes a new one. So when the status is `errSecDecode`, I clear `data` and carry on into `PropertyList::read` with empty bytes, and `snapshotLength` becomes zero. Any other status is still returned. I'm assuming `readRegularFile` reports both too-large and not-regular as `errSecDecode`; that still needs checking. For the folder and the item file, I'll use a shared `StorePlace` helper: `makeFolderFit` before `makeFolders`, and `makeFit` on the item path once the lock is held. Each one moves a misfit aside, tagged "Keychain". Calling `makeFit` under the lock keeps a racing process from seeing the move half done. The lock file's own place is left to `FileLock`.

Tests should cover four cases: a file just past `kMaxFileLength` loads as empty and the next write succeeds; a FIFO at the item path is moved aside; a regular file at the folder path is moved aside; and an ordinary keychain loads exactly as before.